Integers in the settings file are read by two different rules. Values read through the file reader accept decimal or "0x" hexadecimal. Form placement and form properties (positions, show state, flags, pixels per inch, integer properties) accept only decimal. A hand-edited "0x10" is therefore honoured in one place and silently ignored in another. There should be one integer rule, usable by any code that holds only a section.

Today IniFile owns a static parseInt. It trims the text. If the text is longer than two characters and starts with "0x" or "0X", the remaining characters must all be hex digits; they are read as an unsigned base-16 value and cast to int. Anything else goes through a base-10 toInt. Form storage does not use this rule. It has its own readNumber and readRect, which call QString::toInt, so they are decimal only. Form code works with IniSection objects, not the file, which is probably why it grew its own parser. I move the rule onto IniSection as a static so section-level code can reach it without depending on IniFile. IniFile::readInt then delegates to it, I drop the IniFile declaration, and the header comment now points at the section's rule. The cctype include leaves this file with the rule. The form code switches to the shared parser, and to a section integer accessor that I still need to check on the section type.

The behaviour to keep exactly: a bare "0x" falls to the decimal path and fails. A sign after "0x" is rejected. "0xFFFFFFFF" wraps to -1. Surrounding whitespace is trimmed. Tests should pin these for readInt, so that its results stay unchanged. They should also show that a form's ShowCmd, Flags and each NormPos part now accept hex, and that bad text still keeps the fallback.